The number fields in the chart options dialog only take digits, a comma and, for the axis range, a minus sign. Users whose locale writes decimals with a point cannot type one, and nothing stops a second decimal separator, which silently cuts the number where it stands. A refused key is also simply swallowed, so people think the keyboard is broken. The fields should accept the user's own decimal separator as well as a point, allow only one separator per number, and tell the user with a sound and a hint which characters the field accepts.

Today each QLineEdit built by the field lambda in BuildWindow carries an "acceptedKeys" string property: empty for txtLiczba, "," for txtMax and txtMin, and ",-" for Text1 and Text2. The eventFilter passes every KeyPress to keyAccepted. That function rejects Paste, lets control characters through, and otherwise requires every typed character to be a digit or one of those extras. When a key fails the check, the filter returns true and the key disappears without any sign to the user.

That causes two problems. A point is never an extra, so anyone used to typing "1.5" gets nothing, even though Liczba already turns commas into points before calling Odczyt::WartoscLiczbowa, which means the point is the form the parser ends up reading. Also, the check looks only at the typed character and never at the text already in the field, so "1,2,3" can be typed. After the replace that becomes "1.2.3", and the parser probably stops at the second point. The value the user sees is then not the value that gets stored. And because refused keys are dropped silently, the user has no hint about what went wrong.

I want the allowed characters to depend on both the kind of field and the locale, so I'm replacing the key string with a small enum, PoleLiczbowe, with the values Count, Limit and Range. It is stored as an int property. ZnakiPola builds the extras from it: nothing for Count; for the others, the locale's decimal point plus '.' if that isn't already the point, and '-' added for Range. Note that with a locale whose separator is '.', the comma is no longer in that set. I'll check whether that matters for Liczba's callers before going further. The check itself lives in ZnakiPrzyjete, a free function of the enum, the typed text, the text that stays in the field, and a locale. That makes it testable without a dialog. It only accepts ASCII digits, since c.isDigit() alone would let through Arabic-Indic or full-width digits the parser cannot read. It also refuses a decimal separator when the remaining text or the earlier typed characters already contain one.

What counts as "remaining text" matters. If the user has a selection, typing replaces it, so KeyAccepted removes the selected range from a copy of edit->text() before checking. That way, selecting "3,5" and typing "," is allowed. Editing keys still pass whatever the content is, and paste stays blocked, because it would bypass this per-key check completely. The minus sign is still checked only as a character, not by where it appears, so I'm keeping that as it was.

For feedback, RefuseKey calls QApplication::beep() and shows a QToolTip just under the field. The tooltip lists "0-9" followed by each extra character from ZnakiPola, so the hint always matches what the check accepts. This means adding the QApplication and QToolTip includes. The header probably needs the enum, the two free functions, the two new const members KeyAccepted and RefuseKey, and a QLocale member named locale. I need to confirm whether it exists and how it is set.

Tests should cover ZnakiPrzyjete directly: under both a comma locale and a point locale, Count refuses any separator; Limit takes one separator but refuses a second, whether it is already in the kept text or typed twice in one event; Range also takes '-'; non-ASCII digits are refused. At the dialog level, they should check that a separator typed over a selection containing the old one is accepted, that Ctrl+V is refused, and that a refused key leaves the field text unchanged.